The record that describes one parsed printf-style conversion in the host::win formatting code is called `Spec`. The name is vague: it could mean the whole format string, a width spec, or something else. Readers of the formatter and of the format-argument checker have to look up the type to see that it holds one conversion's flags, width, precision, length and conversion character. Callers name this type directly, so I want it called `Conversion`. Formatting output and the checker's results must stay exactly as they are.

Today the formatter parses each `%` in `hostFormatV` into a local `Spec s` by calling `parseSpec`, then dispatches on `s.conv`. It hands the record to `appendInteger`, `appendFloating`, `appendString`, `appendChar` and `appendPointer`, which pass it on to `appendNumber` and `appendPadded`. `narrowForm` reads `s.length` to decide between narrow and wide forms. The checker in another file walks a format string the same way: it fills a `host::win::Spec` and uses `expected` to map it to a `Kind`. The type carries `flags`, `width`, `precision`, `length` and `conv`. That is one conversion, not a specification of anything larger, so the name should say that.

This is a pure rename. I will change the type name and leave its members and the logic of every function alone, so behaviour cannot shift. Keeping `Spec` as an alias for a transition period would leave two names for one thing and invite new code to keep using the old one. The users I know of are this file and the checker, so I would rather change them all at once and let the compiler catch anything I miss.

I am deliberately not renaming `parseSpec` in the same step. Its signature takes the record by reference and a callback that supplies `*` arguments, and it has callers in both files. Renaming the type alone keeps the change mechanical. Whether the function should follow can be decided separately.

Besides the function parameters, there are local copies to update. `appendChar` makes `noPrecision` so it can clear precision for a single character. `appendPointer` makes `p` so it can strip `#` and force the digit count. Both are declared with the type name and must follow it. `narrowForm` is defined outside the anonymous namespace, so it is probably declared in a header next to the struct. That header declaration and the struct definition itself need the new name. The checker's `expected` and the local in `check` change to `host::win::Conversion`. Any other translation unit that names the type probably needs a look too. A build will surface those.

No runtime edge cases are introduced, because no logic moves. `narrowForm` keeps returning true for `Length::Short`, false for `Long` and `Wide`, and the `upper` argument otherwise. The pointer path still forces precision to twice `sizeof(void*)` with upper-case hex. The character path still treats a narrow value as Latin-1.

For testing, a successful build of every file that uses the type is the main proof, since a missed spot fails to compile rather than misbehaving. The existing formatter and checker tests should pass unchanged. If they do not already, they should pin the exact strings for integers, floating values, narrow and wide strings and characters, `(null)`, and pointers, so that any accidental edit made while touching these signatures would show up.